The benchmark programs each carry their own copy of the same helpers: a fatal-error printer, result unwrapping, temp-folder creation, and building signed notes. They also lean on file routines in the base library, ReadFileLimited and CreateExclusive, that only benchmarks and tests use. The benchmarks should share one set of support helpers, and those unused file routines should leave the production library.

Right now the carrier benchmark defines its own Die, which prints with a "bench_carrier:" prefix and exits, and its own Must template over Result. It makes temp folders with mkdtemp on a "vask-bench-XXXXXX" template. The screen benchmark repeats the same Die and Must, adds a Status overload of Must, and has its own MakeTemp. The carrier baseline benchmark reads its plain copy through ReadFileLimited with kObjectLimit. That read is the reason base/files keeps ReadFileLimited alive, and CreateExclusive has no production caller. I would rather move these into a shared benchmark support header than keep test-only code in the library. Keeping a file-local Die with a per-program prefix would look attractive, but it means maintaining the same code in several places. So I pull Die and Must in through using-declarations, route TempFolder to bench::MakeTempFolder("vask-bench"), and replace the read with bench::ReadWhole.

Other places have to change along with this. The files header comment is rewritten, and errFileTooLarge stays, described more generally. The files test can no longer read through ReadFileLimited, so it reads with ifstream. It checks errFileNotFound through ListDir on a missing path. The checks on the size limit and on CreateExclusive go away. ReadWhole has no limit, which is fine for a benchmark copy, but Die still has to fire on any failure. It is probably worth checking that no other caller of ReadFileLimited or CreateExclusive remains.